The VPN route tests still depend on process-wide state that the connection manager no longer offers. They keep a static speed monitor alive for the whole program, delay the STUN fetch and swap in a test connect operation through global hooks that must be reset after each test, and lock the global connection-state mutex directly. The routes now receive their collaborators when they are registered. Each test should build its own manager parts, with no network STUN request and a monitor that never ticks on its own. Tests should still be able to replace the connect operation and hold the connection list.

Today the fixture prepares the VPN layer through globals. `SetUp` calls `VpnWebService::setStunFetchDelay(1h)` so no STUN request goes out. It hands the service a function-local static `quietMonitor()` through `useMonitor`, whose comment says it must outlive the connection manager. It then calls `VpnController::registerRoutes(app_)` with nothing else. Tests install a fake connect through `VpnController::setConnectOperation`, and `TearDown` clears it again. The status test locks the free `connectionStatesMutex` to hold the list while requests pile up.

Those seams are going away. The controller now takes its targets at registration: the VPN service, the site list, the client settings, the analytics reporter and an options struct whose `connect` member replaces the static seam. The service itself is built from explicit parts: a connection table, a peer agent client, a WireGuard tunnel over a control object, the speed monitor, a STUN host source, the hub and the language config. So the fixture has to build that graph itself. I hold each part in a `unique_ptr` because most need the hub or paths under `dir_` and can only be made in `SetUp`. The control points at `WireGuardPaths::under(dir_.path() / "program")`. The STUN source gets `StunHostOptions{1h}`, which keeps the old hour-long delay without a global. The monitor is built with `scheduled = false` and a `FakeLatencyProber`, the same settings the static one had, but now it belongs to the test.

For the connect override I could try to keep some global hook alive, but the controller no longer exposes one, and a per-fixture hook is cleaner anyway. I keep a `connectOp_` guarded by `connectMutex_`, because the route runs on the server's I/O threads while the test body may set it. The `options.connect` lambda copies the operation under the lock and calls it. When the copy is empty, it falls back to `vpn_->connectVpn`. A small `setConnectOperation` member keeps the test bodies almost unchanged. `TearDown` no longer needs to reset the connect operation, since the fixture dies with the test.

Member order matters for teardown. Members are destroyed in reverse order, so I declare `app_` after all the parts, with a note that it stops before they go. `TearDown` already stops the app and waits on `running_`. The declaration order is a second guarantee that no handler can touch a freed service. The table is a plain member declared before the parts that hold references to it.

The status test needs a new way to hold the list. There is no free mutex to lock any more, so I go through the table: `beginConnect("vpn-held")`, then `markConnected` with an empty `ConnectedTunnel`, then do the waiting inside `withFirstConnected`. That callback only runs while a connected entry exists, which is why the test first seeds one. The block body stays the same. It launches more status calls than the server has I/O threads, checks that other routes still answer and that 404s still come back, and confirms that none of the waiting calls completed under the lock.

The tests should still pin the same behaviour. The fake connect must be what the connect route reaches, including the case where a non-object body never reaches it. Timing and `p2pInfos` must still make it into the reported event. Exceptions must keep what the record held. A slow connect must not block other routes, and status must wait off the I/O threads. The other suites that used the globals, the hub-based connect tests and the cloud invitation tests, need the same treatment. I should check that their fixtures build their own table and site list too.